A modal dialog shown with ShowModal opens as an unrelated top-level window on the desktop. It has no owner, so the window manager does not keep it above the window that opened it and does not minimise it with that window. It also lacks the program's icon. A modal form should belong to the window that was active when it was opened, or to the main form when no other window is active. Every window should show the program's icon with its key colour transparent. This makes modal dialogs behave like proper dialogs of the application.

Today ShowModal cancels any capture, disables the other top-level windows, then shows and activates the form. Nothing ties the form to the window it answers, so on the desktop it is a free-standing window. The fix belongs in ShowModal. Before showing the form, I set its owner to the active window. If there is no active window, or the active window is the form itself, I fall back to the application's main form, and only when that is a different form with an allocated handle. Otherwise the form gets no owner. I prefer the active window over always using the main form because modal loops nest. A dialog opened from another dialog should sit above that dialog, not above the main window.

The backend then has to pass the owner on. It marks the native window as transient for its owner and as a dialog type, and clears both when the owner goes. It also has to carry the icon from the window description. Resetting the owner after the loop ends probably also needs a look, so a form reused later does not keep a stale owner.

The test registers the test resource table so the program's icon is available. On the first tick of the modal loop it checks four things. GetWindow with GW_OWNER on the dialog returns the main form's handle. The headless native window records the same owner in its description. It has an icon whose pixel at (0, 0) has zero alpha, since the key colour is transparent. That icon equals the main form's icon. Then the test sets mrOk and expects ShowModal to return it. The first-tick check also confirms the native window exists.